Static and file-scope variables are named inconsistently. A function-local static regex is called plain `counter`, a static suffix list is `suffixes`, and a file-scope handler pointer uses a `g_` prefix. The naming should follow one convention, so readers can tell lifetime and scope at a glance, without any change in behaviour.

In `ConvertFilesDialog::readProgress`, the function-local static regular expression that matches the "[done/total]" prefix on each line of process output is named `counter`. That name looks like an ordinary local or a mutable tally, which it is not. It is a constant pattern built once and reused on every call. The same mismatch shows up elsewhere. `isCompanion` holds its suffix list in a static named `suffixes`. The quiet-diagnostics code keeps the previous message handler in a file-scope variable with a `g_` prefix, even though it belongs to that file and is not a project-wide global.

I'll give constant statics a `k` prefix, matching the existing `kMaxCompanions`, and mutable file-scope state an `s_` prefix. The regex becomes `kCounter`, the suffix list `kSuffixes`, and the handler `s_previousHandler`. Each is only a rename with every use updated. The regex pattern, the capture groups that feed `setRange` and `setValue`, and the suffix list stay exactly as they are. No test needs to change; a clean build and the existing progress behaviour should confirm it.